The cron job store builds its JSON file by hand. A small local class tracks commas, newlines and two-space indentation, and the top level is pasted together from string literals, with a separate branch for an empty job list. Other modules are moving to the project's shared JSON writer, so this store is now one more place where layout and escaping can drift from everyone else. I want the store to produce its file through the shared writer in its pretty layout. The saved file must stay readable by the existing loader, with the same keys in the same order.

Today `write_job` takes the output string and an indent level and uses `RecordWriter`. Its constructor opens a brace. `key` writes a comma when needed, then a newline, `indent + 1` levels of two spaces and `"name": `. Typed helpers such as `text`, `opt_text`, `integer`, `opt_integer` and `boolean` append the value, with `null` for an empty optional. `close` writes the closing brace at the outer indent. The nested `schedule`, `payload` and `state` records each get their own `RecordWriter` at `indent + 1`. `format_store` writes `{`, `"version": 1` and `"jobs": [` as literals. When the list is empty it appends `]` and `}` and returns early. Otherwise it puts each job after `"\n    "` or `",\n    "` and ends with `"\n  ]\n}"`. That is a second pretty printer, separate from the one the rest of base uses. Every rule about separators and indentation exists twice, and the empty case is handled by its own branch.

The shared `base::JsonTextWriter` already has `JsonLayout::pretty`. Other code is being moved onto it: the router's fallback and alternatives JSON, session metadata lines, and the pretty-cut writer. So I will build one writer over `out` in `format_store`, open the top object, write `version` through `int64`, open the `jobs` array, and have `write_job` take the writer instead of a string and an indent. Nesting depth is then the writer's job, and the `indent` parameter goes away. Nested records become `begin_object` and `end_object` after `plain_key`. I will use `plain_key` because all these keys are fixed ASCII, which matches the old "own keys: plain ASCII" note. Optional fields need two small helpers, `text_or_null` and `integer_or_null`. They take the writer positioned after a key and write either the value or `null`. That keeps each field to one line, much like the old `opt_*` methods.

I could instead keep `RecordWriter` and just escape strings through base. But then indentation and comma rules would still be a private copy, and this file is the only place that copy exists. Using the writer also removes the special branch for an empty list. The loop simply writes nothing between `begin_array` and `end_array`.

The file's bytes matter because people read and diff it. So I need to check that the writer's pretty layout matches what was written before: two-space indent per level, a space after each colon, closing brackets on their own lines, and no trailing newline after the final `}`. I am least sure about the empty array. The old code wrote `"jobs": []` with nothing inside. I need to confirm that pretty mode writes an empty container as `[]` and not with a newline between the brackets. Key order must also stay as written, not sorted. These are write calls in sequence, so the writer should emit them in that order, but I will confirm it does not reorder. Integers go through `int64`, so negative or large millisecond values print in decimal as before. Strings in names, messages and errors are escaped by the writer and no longer by direct `append_json_string` calls.

The reading side and `replaced_file` do not change. The `reserve` call in `format_store` stays. Any other caller of `write_job` with the old signature would need updating. It is probably file-local, but I will search for it.

Tests should pin the exact text of `format_store` for an empty list and for one or two jobs, covering both present and absent optional fields in `schedule`, `payload` and `state`. They should also cover a name or message that needs escaping, and a round trip through the loader that gives back identical jobs.